Several test files each carry their own copy of the same polling helper that waits for a condition while pumping Qt events. The copies have drifted: one gives up after 3000 ms, the others after 5000 ms. The tests should share a single definition, so that the waiting behaviour is consistent and maintained in one place.

Today this test file defines its own file-local waitUntil in an anonymous namespace. It loops until the predicate holds, returns false once QElapsedTimer passes limitMs (default 5000), and otherwise calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. A header in the tessaly::testing namespace has an inline copy with the same body. Another test file has a copy that defaults to 3000 ms. Three copies invite drift, and they have already drifted. I am moving the function into a single shared support header, which the existing testing header will include, and each test will pull it in with a using-declaration for tessaly::testing::waitUntil.

The shared copy should keep the 5000 ms default. The test that used 3000 ms then gets a longer default timeout, which only slows a failing run and does not change what passes. Any call that passes its own limit is unaffected. Once the local definitions are gone, a leftover local copy would make unqualified calls ambiguous, so every copy has to go. Now that QElapsedTimer and QThread are probably unused here, their includes need a look. A small test of the helper itself should pin down both outcomes: it returns true when the predicate becomes true, and false after the limit.